Density from pressure and temperature is wrong for some fluids just off the saturation line. R22 near its triple point is one example. A compressed liquid a hair above the saturation pressure can come back with the vapour's density. Each side of the line should give its own phase: liquid density just above saturation and vapour density just below. There should be a check for this that runs across every library.

In THelmholzFluid::DensityPT, below the critical temperature, the solver starts from the phase's saturated density. It requires a root on that phase's side of it. The phase is chosen by comparing P with Pse(T), an ancillary vapour pressure. Near the triple point that ancillary can be off by more than the margin the comparison allows. A pressure slightly above true saturation can then read as vapour, and we converge to the wrong root. The fix is to take the saturation pressure from the saturation curve where it is available: SaturationCurve() with CurvePsatT. Pse(T) stays as the fallback when there is no curve or the curve does not reach T. I am not loosening the margin, because that would only move the misclassification elsewhere.

The test walks every library at fractions 0, 1e-3, 0.2, 0.5 and 0.8 of the way from Tt to Tc. It takes p from PsatT and perturbs it by a relative 1e-7 up and down. DPT must match DTX at x = 0 above and x = 1 below, within a relative 1e-3. Code 4 means below the lowest pressure of the (p,T) functions, so those points are skipped. Any other nonzero code fails the test.